Books (warehouse, production, and the company register) can now be kept either as files or as schemas in a server database, but the storage functions still work only with file paths. They open a book by path, attach another book by path, and check whether a book has been made by looking for its file. A book kept on a server can't be read, written, transferred into, or issued from. Every storage function should work with a book wherever it is kept. Cross-book writes such as transfers and work-order issues should stay one transaction and hold the same locks as other writes do.

Today the database layer has open() for a file and openServer() for a schema with an address and password. Callers such as loadMaterials, productNames, postTransfer and transferNote take a QString path and call Database::open, attach(path, schema) and QFileInfo::exists. None of this can reach a book on a server. The callers would have to branch on where each book is kept. They would also have to repeat the check that a server schema is the program's own, and look up the server password. I want one entry point that takes a BookLocation. For a file it calls open(filePath()). On a server it uses server::openBook the first time a schema is seen in this run and a plain openServer after that. A mutex-guarded set keyed by host, port, database and schema records the first check, so it isn't repeated on every connection. On a server the Database also remembers its location, and a file's location is its path, so location() can answer for both kinds.

Attaching follows the same idea. attachBook picks between attach and attachSchema from the two locations. It throws DbError when the two books are kept in different places: a file next to a server, or two different servers. A single transaction can't span those. bookExists replaces the file-existence test, so transferTargetRefusal can say the target has not been made yet, whether it is missing as a file or as a schema.

On a server, a write that runWrite doesn't wrap still needs the book locks. postTransfer opens its own Transaction, so I'm adding a small RAII BookLocks. It calls lockBooks in the constructor, before the Transaction is declared, and unlockBooks in the destructor. A DbError from the unlock is swallowed because a lost connection has already released the locks. The comment says it does nothing on a file, but I still need to confirm that lockBooks and unlockBooks are no-ops there. postTransfer passes serverSchema() and the target's schema, which are probably empty on files. issueWorkOrder likely needs the same kind of locks for its supplier schemas.

Tests should pin down several things. openBook should run the ownership check only once per schema in a run. attachBook should refuse a mixed pair of locations. bookExists should be false for a missing file or a missing schema. A transfer on a server should hold both locks and release them on both commit and error.